When every dataset is closed, with Clear Session or by removing them one by one, the application should give back the memory those measurements used. Today it often doesn't. The reader and its cached columns can stay alive, and so can large plot buffers: the plotted values in the main window and in the scatter plot keep their capacity after being cleared. On big measurements that can be tens of megabytes that never return to the system. Closing datasets should fully release their readers and plot data, and there should be a regression test that covers the ways a reader can be held past its datasets.

Right now, clearing the dataset views empties plottedEventIndices with clear(), which keeps the vector's capacity. The plotted X, Y and colour values and their labels are left as they are. ScatterPlot::clearData also calls clear() on its three value vectors and only invalidates the curve caches. So after the last dataset goes, the main window and the plot still hold buffers sized for the largest plot drawn, which is about 8 MB per vector for a million points. Nothing asks the allocator to hand freed pages back either.

The readers are the harder part. A dataset's RTDCReader is shared. Tool windows such as the combine plot window and statistical evaluation can hold it, and so can the rule rows and group boxes of the filter panel and a duplicated entry. Those widgets are deleted through deferred deletion, so at the moment removeDataset or clearSessionState returns they are still alive, and any release done synchronously there would find the reader still referenced. My plan is to queue the release with a queued invokeMethod so it runs after the deferred deletions that were posted while the datasets closed. I'll coalesce it behind a memoryReleasePending flag so that removing several datasets in a row schedules it only once. Inside the queued call, if no entries remain I also clear QPixmapCache, since the style's cached renderings of the closed views are useless at that point and get redrawn when needed. Then I call the shared releaseFreedMemory helper.

To shrink the vectors I'll swap each one with an empty temporary instead of calling clear() or shrink_to_fit, because swapping reliably drops the storage. The curves get releaseCache in place of invalidateCache. The label strings get cleared as well, so an emptied view doesn't carry a stale axis name.

The release needs to happen on both paths: at the end of removeDataset and at the end of clearSessionState. Removing one dataset while others stay open should still run the helper, but the pixmap cache should only be cleared when nothing is left. The new method and the flag go into the header. The flag matters when a removal loop runs entirely inside one event, which is exactly what the test does.

The test builds a realistic setup in a fresh MainWindow. It adds two measurements and waits for caching, duplicates the first, and puts a range rule on the duplicate. It adds a filter group and refreshes the panel, opens a combine plot window holding every dataset, and opens a statistical evaluation window. Then it records weak_ptrs to every reader. The closing action is triggered from a single-shot timer so it runs from the event loop the way a menu click does, which means deferred deletions follow it naturally. It runs twice, once through Clear Session with its confirmation answered and once by removing the last row until the list is empty.

For each case the test waits until the dataset list is empty and every weak_ptr has expired. Finally it checks that the scatter plot's plottedX and the main window's plotXValues are empty. This pins down both leaks: readers kept alive by widgets, and plot data left behind.